The Keccak kernels use three naming styles. There is the FIPS-202 style `KeccakF1600_StatePermute4x_avx512`, the `keccakx4_absorb_avx2` style, and the `_portable` and `_bmi` suffixes. This makes the dispatch table and the tests hard to read. The eight-state AVX-512 extraction is also a one-off routine: it hard-codes the rate's 21 lanes and does not share the sponge logic that the four-state paths use. I want one naming scheme for permute, absorb, squeeze and extract at every width and backend. I also want the x8 output path to go through the same sponge code as x4, so that all widths behave alike and new widths are easy to add.

Today this file defines the single, four- and eight-state AVX-512 permutations under the FIPS-202-style names. It forwards four-state absorb, squeeze and extract to the `keccakx4_absorb_with`, `keccakx4_squeezeblocks_with` and `keccakx4_extract_with` templates from `rules/fips202x4_simd.h`, the first two of which are parameterised on a permutation function. `keccakx8_extract_avx512` stands on its own. It walks `i` from 0 to 24 in steps of 8 and transposes eight rows of eight words into eight columns. On the last group it stores either a full 0xFF mask or 0x1F, because of the comment's fact that rows 21 to 23 lie past the 21-lane rate. So the x8 path carries its own copy of "how many words leave the state", while the x4 paths get that from the shared templates.

I want the sponge logic expressed once, against a lane-set object instead of a bare function pointer. The four-state set comes from `rules/keccak_ymm4_lanes.h` as `Ymm4Lanes<keccak_permute4x_avx512>`. `rules/keccak_sponge.h` provides `sponge_absorb4x`, `sponge_squeezeblocks4x` and `sponge_extract`, each taking that set. Both the AVX2 file and this one build a `LANES4` constant and forward to those helpers. I could keep the old function-template approach and bolt an x8 variant beside it, but a lane set that carries its width `W`, a `permute`, and a `store_words(out, pos, s, words)` lets `sponge_extract` drive the eight-state case through the same code. Then only the transpose itself stays AVX-512 specific.

For the eight states I add `Zmm8Lanes` with `W = 8`. Its `permute` calls the eight-state permutation, and `store_words` holds the existing 8x8 transpose (unpacklo/unpackhi pairs, then two rounds of 128-bit block shuffles with 0x88 and 0xDD). The loop now runs to `words` instead of 24. The store mask is all lanes when at least eight words remain, and otherwise the low `words - i` bits. Output goes to `out[j] + pos + 8 * i`, so the caller can place the stored words at an offset. Each group still loads eight whole rows. For `words` up to 21 the highest row read is 23, which is within the 25-row, 200-word state. I'll note in the comment that this bound holds only up to that word count. The set is for squeezing only, since the job scheduler absorbs one state at a time, so it needs no absorb support. I rename the shuffle helpers to `keccak_unpacklo`, `keccak_unpackhi` and `keccak_blocks`, probably so they can't collide with helpers in the newly included headers. I also drop the `fips202.h` include, which should no longer be needed here.

The names become `keccak_permute_avx512`, `keccak_permute4x_avx512`, `keccak_permute8x_avx512`, `keccak_absorb4x_avx512`, `keccak_squeeze4x_avx512`, `keccak_extract4x_avx512` and `keccak_extract8x_avx512`. The AVX2 file follows the same pattern, and the scalar and BMI kernels become `_scalar` and `_bmi`.

Everything that names these functions has to follow. That means the kernels header, which also moves the extract4x declaration next to the other four-state functions and notes that x8 extract yields the first 168 bytes of each state. It also means the SCALAR, AVX2 and `avx512_table()` entries in the dispatch table, and the test path lists. The dispatch front-end `KeccakF1600_StatePermute4x` keeps its name. Any other callers of the old names still need a look.

The tests should pin down three things. The eight-state permutation must still equal eight reference permutations. Each x4 path must match on permute, absorb and squeeze. Every job lane set, portable x4, avx2 x4, avx512 x4 and avx512 x8, must produce its single-stream output across lengths that straddle the 136- and 168-byte rates, such as 135, 136, 137, 167 and 168. The partial-group mask in the x8 extraction is the detail most likely to slip.